The language dialog reads the running language and writes the new choice straight into process-wide globals (the Chinese flag and the shared settings file) that the application class defines. The rest of the app is moving off those globals to an explicitly passed application context. That makes the dialog the odd one out. It is also hard to test in isolation, because it can only see whatever global state happens to be loaded. The dialog should work from the context its owner hands it. Its behaviour must not change: it starts from the running language and persists a changed choice to the settings file.

Today CLanguageDlg pulls everything from the old application header. showEvent checks g_bChinese to pre-select the English or Chinese radio button. accept compares the checked choice against g_bChinese. If the choice is valid and differs, it sets m_bChanged, writes the opposite language name into the "Setup"/"Language" key of g_iniFile, and saves. Those globals are going away. The application now builds an AppContext during initInstance, and the file that owned the globals moves into a program/ directory. So the dialog needs another way to reach the language and settings.

I'll give the constructor an AppContext& and store it as m_context. showEvent and accept will then ask m_context.isChinese(). accept will write through m_context.settings(), taking the CIniFile reference once and calling SetString and Save on it. I'm deliberately not copying the flag in at construction time. The dialog is created once by CProgramView and shown repeatedly, and each showing should reflect the running language. Passing a reference keeps that behaviour. The include switches from ProgramApp.h to AppContext.h.

The one caller I know of is CProgramView. It already holds its own AppContext and needs to pass it through to new CLanguageDlg(m_context, this). The header needs the member and the new signature, and it probably needs a forward declaration or include for AppContext.

The edge cases stay as they are. If neither button is checked, the choice is -1 and nothing is written. Picking the running language also writes nothing. A test should build a context over a temporary ini file and cover both directions. It should check that the dialog starts on the running language, and that accepting the other language sets the changed flag and persists the opposite name. It should also check that accepting the same language leaves the file untouched.